The test table for the dot, letter-case and Latin-look-alike checks leaves several boundaries unpinned. It does not show what happens when a comma sits before a spaced dot, or when a line break comes just before the word. It does not cover the shortest words that count as mixed case, or words that mix Cyrillic and Latin letters. It does not say whether a Latin word next to a closing P$ tag, or next to a plain "P." line, is reported. Each of these cases should state its exact expected output, so that later changes to the checks cannot quietly move these boundaries.

The existing cases in DotsAndCase cover a blank before a dot, runs of dots, mixed case in longer words, and a Latin word before a "P>" tag line. I want to fix the edges of each check with exact expected reports. For the blank-dot check, "Това е думата, ." should give nothing. As I read the expectations, only a blank directly after the word and then a dot opens the gap, so a comma there means no report. For "Едно две\rдумата ." the report should say "думата . -> думата.". The quoted context must stop at the line end and must not reach back into the previous line.

For case, I add two-letter words. "аБ" is reported under <малка буква><главна буква> with the fixes "аб | АБ | Аб". "ГДе" is reported under <главни букви><малка буква>. The comment says the caps check needs three letters, and "ГДе" is the shortest such word. The versions with a Latin letter swapped in, "аB" and "ГDе", should stay silent, because the letters must come from one alphabet. Without that rule, mixed-alphabet words would probably raise false case warnings.

For Latin look-alikes, the present test only has "cok" before a "P>" line. I add "P$", which should also leave "cok" reported. "P." should suppress the report. The likely reason is that a "P." line is not a tag line, so its "P" counts as a neighbouring Latin word, much like "cok juice". These are test additions only, so nothing else has to change unless a case fails. If one does, the check itself needs a look before I change the expectation.